The connect-dialog operator tests can hang instead of failing. If a login is refused, the program opens the connect dialog again, and nothing in the test answers it, so the run waits forever. The keyboard test presses Enter even when Tab has walked the focus somewhere unexpected. The refused-address test cancels a dialog that may already have closed. It also checks for "no connection" before any connection the dialog started has had time to show up. A broken build should produce a clear, prompt failure, not a stuck run or a misleading pass.

Right now the fixture's setup creates the main dialog and confirms the scripted start finished, and then it stops. From there each test opens the connect dialog through OpenWithDialog and drives it by keyboard or by pressing buttons. The trouble starts after a refused login. The program reopens the connect dialog as a modal. The test's callback has already run and does not know about this second modal, so the nested loop never ends and the test hangs instead of reporting what went wrong.

My fix is a fixture-owned QTimer that fires every 20 ms. It looks for an open CConnectDlg with FindModal and ends it with IDCANCEL, counting each one in a `reopened` member so a test can later assert how often it happened. I could instead have each test's callback watch for a second dialog, but that would be repeated in every test and would miss reopenings that happen after the callback returns. One fixture-wide watcher covers all of them. I keep the timer in a unique_ptr and reset it in TearDown before LiveFixture::TearDown. That stops it from firing into a half-destroyed main dialog, and the lambda's captured `this` never outlives the fixture. One edge case: the watcher also cancels the first dialog if a test's own callback never runs. That is fine, because a stuck dialog is exactly the failure I want to turn into a result.

In the keyboard test, `expected` is built only after the dialog closes, and Enter is pressed no matter where the Tab walk ended. If focus went somewhere else, Enter could trigger anything, including a login that then reopens the dialog. So I move `expected` ahead of the dialog and compare inside the callback. On a mismatch the test presses IDCANCEL and returns. Afterwards I turn the EXPECT_EQ into ASSERT_EQ, so a wrong walk stops the test before it goes on to demand a login that was never attempted.

In the address-above-255 test, `openAfterOk` comes from IsInModalLoop. What I actually want to know is whether pressing OK ended the dialog, so I read ContinueModal() != FALSE instead. The unconditional Press(d, IDCANCEL) becomes conditional on the dialog still being open, because pressing Cancel on a dialog that already accepted is meaningless and may trip asserts.

That test's final checks also race. If the dialog did wrongly start a connection, `GetClient()` and `listener.Accepted()` might still read null and zero at the moment of checking, and the test would pass. So I first Drain the main dialog's pending work. Then, if a client exists, I wait up to 60000 ms for the listener to see the accept. A regression then shows up clearly as a client and an accepted connection, not as a lucky pass.

Tests should pin down these points. The keyboard walk matches the expected order exactly, or the test fails promptly without pressing Enter. A refused address leaves the dialog open, with the address selected and focused. No client exists, no connection was accepted, and history is empty, all checked after pending work has settled. Tests of refused logins can also assert on `reopened`.